The main window still blocks its own thread in several places, and parts of it cannot be reached without a mouse. Checking for updates waits on the network, so a server that never answers freezes the window and holds up quitting. At start the project list is read before the window appears, and a large root delays the first paint. That list also picks up files, FIFOs, sockets, devices and dangling links as if they were projects. The two links at the top cannot be reached from the keyboard, and the preset buttons cannot be tabbed to. The wanted outcome is a window that stays responsive, lists only real folders, and can be used fully from the keyboard and a screen reader.

Today CheckUpdatesPlease stops the delay timer and calls FdtmMain.auUpgrade.Update() on the window's thread, then shows the no-updates box if the user asked and nothing was found. Because the network wait happens inside that call, a silent server freezes everything and closing the window has to wait for it. I want the check to run on a worker thread and its outcome to come back to the window's thread. I will own a TUpdateCheckRun, start it with a check object from auUpgrade.NewCheck(), and let UpdateCheckFinished pass the outcome to auUpgrade.Finish(), which shows the dialog and tells me whether anything was found. If a request arrives while a check is running, it should not reach the server a second time. The running check answers it instead, so I OR the prompt flag into FPromptIfNone, and the finishing code takes the flag with std::exchange. That way a silent automatic check still answers a menu request made during it. Failures stay silent as before. IsCheckingForUpdates is there so tests can wait for the check to end. What happens to a result that arrives after the window is closed depends on how the run object is torn down, and that still needs a look.

At start, LoadSettings calls LoadProjects directly, before the window is painted. I will remember the root and mark the list as pending. If the window never becomes visible, a zero-delay timer fills the list on the next turn of the loop. Otherwise a Paint event queues the fill just after the first paint, and a backstop timer of kStartupListLatestMs makes sure it happens regardless. The edge cases matter here. Any explicit LoadProjects call clears the pending flag, so a later root choice is not overwritten by the stale startup one. ProjectFolder fills the pending list before reading the combo box, so a command run early still finds its project; it stops being const as a result. FillPendingProjectList returns at once when nothing is pending, so all three triggers can fire without doing the work twice.

SubFolders passes QDir::System so that links to folders are included. That flag also lets special files and dangling links through regardless of QDir::Dirs. The fix is to keep the filter and check isDir() on each entry, which follows links, so only folders and links to folders remain.

The tab width is currently set with a style sheet rule, which switches the whole window to the style-sheet engine and costs time at start. A small QProxyStyle that fixes the width for CT_TabBarTab, set only on pgMain's tab bar and owned by it, gives the same 100-pixel tabs without that cost.

For the keyboard, the links move from a mouse-release event filter to a link-label widget with a clicked signal. The form has to promote lblfennoway, imgDonate and the update dialog's download label to that type. This is why the label-sizing loop now needs a cast to QLabel. KeyboardAccess names controls after their labels and gives lblfennoway the site address as its accessible name. It places the two links after the last focusable widget inside pgMain, gives the preset buttons tab focus, and binds F5 to actRefreshAll across the window, since that button takes no focus. The update dialog drops its event filter the same way. While I am rewiring the connections, every handler goes through Guarded, so an exception is handled at the handler's edge by AtHandlerEdge instead of escaping into Qt's event loop.

Tests should cover several cases. A server that never answers must leave the window's timers running, closing must not be delayed by the pending check, a second menu request must not produce a second server request, and nothing must be shown once the server goes away. A menu request during a silent automatic check must still get its answer. The existing update tests need to wait for the check to end. Separately, the project list should be pending before the first paint, and SubFolders should skip files and dangling links.